The format panel source has formatting drift. There is a stray blank line after the anonymous namespace opens, and the PageControlFormat geometry call runs past the project's line-length limit. The source should match the house formatting style so the file passes the formatter check cleanly and future edits show only real differences.

The TFormatPanel constructor places PageControlFormat with one long setGeometry call. It passes the x of 0, ui::PagesTopBelowClasses, PanelWidth and the height PanelHeight minus ui::PagesTopBelowClasses. That line is too wide. Near the top of the file there is also a doubled blank line before ClassCaptions. Neither changes behaviour. Both are the kind of thing an automatic formatter flags.

I drop the extra blank line. I wrap the setGeometry arguments so the height expression continues on the next line, aligned under the opening parenthesis. I leave the arguments and their order alone, so the page geometry stays identical. The same formatting pass probably touches other files too, such as include ordering and wrapping long if statements, and those need the same treatment. No test is needed beyond making sure the project still builds and the formatter check reports nothing for this file.